The test gateway's entity-heavy reply always expands the same fixed number of entity references, so tests cannot probe how the XML parser behaves just below versus just above its expansion limit. Test authors need to choose the reference count per scenario, so both sides of the threshold can be covered.

Today GatewayReply::entityLaden() builds a document with a DOCTYPE declaring one entity, fill, whose value is kEntityLength (4000) 'x' characters, then appends exactly kReferences (2500) copies of "&fill;" inside an ITEM named FILL and returns it with status 200. Because the count is a local constant, every caller gets the same roughly ten-megabyte expansion, which only covers the "too large" case. I want the caller to pass the number of references so one test can stay under the limit and another can go over it.

I considered adding a second factory for the small case, but a single parameter is simpler and also lets a test sit exactly on a boundary. The entity length can stay fixed; varying the count alone scales the expansion linearly. Zero references should still produce a well-formed document with an empty ITEM. The header declaration and existing call sites need updating to pass a count, and the call that expects rejection should probably keep 2500. Tests should pin down that a count giving an expansion under the limit parses and yields the FILL value, while one above it is reported as an error.